At some views the base map drops a country's capital when the capital has fewer than a million people. Ljubljana, for example, loses its name to country names or to other labels at zoom 6. A map reader looks for capitals as readily as for big cities, so capitals should be named as reliably as cities of a million or more. Gazetteer tables that lack the newer feature-code column must still load.

Today `BaseMapLabels::Index` decides which places claim room before the country names by taking the prefix of `places` whose population is at least `kLargeCity`. It finds that prefix with `std::partition_point`, which only works because the list is probably already sorted by population, largest first. Capitals are scattered through that order, so adding them to the predicate breaks the monotonic prefix that `partition_point` needs. I'll switch to `std::stable_partition` with the predicate "large or capital". Being stable, it keeps population order inside both groups, so the early group still claims room largest first and the rest still follow by population. It also reorders `places` in place, so that has to be a mutable vector of pointers, which I need to confirm. Lowering `kLargeCity` instead would pull in many non-capital towns and crowd the country names.

For this to work, `Place` needs a capital flag, and the gazetteer loader must set it from GeoNames' feature code "PPLC" in an optional ninth field, still accepting eight-field rows. The tests should cover three things. Ljubljana has to be named in a zoom-6 view. Only a PPLC row is marked as a capital, while a PPLA row and an eight-field row are not. And a table without the feature code still loads.